Window handles today are raw pointers to window records, and the code only checks whether a pointer is in the live set. Once a destroyed record's memory goes to a new window, an old handle kept somewhere (in GWL_USERDATA, say) quietly points at the new window. Messages, SetWindowTextA or PostMessageA sent through it then land on the wrong window. The same applies to brushes and device contexts. A stale handle should always be refused with ERROR_INVALID_WINDOW_HANDLE, even after its slot is reused, and it should never reach the window that took its place.

HWND is moving from a plain GVWindow* to an opaque handle type. It now indexes a generation-checked table, and each record carries its own handle in w->handle. This file's default window procedure and system-command handling still treat the window record and the handle as the same thing. In sysCommand, ShowWindow is called with the GVWindow* w for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. In DefWindowProcA, WM_SETCURSOR compares wParam against w, and WM_CLOSE, WM_PAINT and WM_ERASEBKGND pass w to DestroyWindow, GVValidateWindow and the defaultPaint and eraseBackground hooks. Under the new typedefs none of these compile, and even a cast would hand out a record pointer where a handle is expected, which the table lookup would reject.

The fix is to pass handles outward and keep records inward. DefWindowProcA already has the incoming hwnd, so I use it for the hook calls, DestroyWindow, GVValidateWindow and the WM_SETCURSOR comparison. The WM_SETCURSOR check matters because wParam carries the window the cursor is over, as a handle. Comparing it to a record would always fail, and the window would never set its own cursor. sysCommand only has the record, so I use w->handle there. Calls that stay inside the window manager, such as gvSend, gvStartSizing and cursorForHit, keep taking GVWindow*, since they work on records directly. Converting every internal helper to handles would add a lookup per call for no benefit. I still need to check the rest of this file for other spots where a record reaches a public API or a hook.

A dedicated test is planned. It destroys a window and creates windows until one reuses the destroyed slot. It then checks that the old handle fails with ERROR_INVALID_WINDOW_HANDLE and that the new window logs no WM_SETTEXT. It also checks the same for brushes and DCs. For this file, the existing cursor, close and paint behaviour tests should keep passing after the conversion.